The app smoke tests only start the application offscreen or under a bare Xvfb display with no window manager. That never shows whether the main window is actually managed and active on a real X desktop, or whether the default "Auto" appearance picks up a dark desktop palette. A regression in either would go unnoticed, because the current runs pass whatever the desktop looks like. I want a smoke test that runs the app under Xvfb with a real window manager and a dark desktop colour scheme. It should check that the main window ends up as the active window and that the window is drawn dark. If the needed tools are missing, the test should skip.

The fixture builds the child's environment with a fixed platform. It drops TESSALINE_UNDER_TEST and DBUS_SESSION_BUS_ADDRESS, but it leaves everything else inherited. It launches the app in one of three ways: directly, offscreen, or through `xvfb-run -a` with a 1280x1024x24 screen. The Xvfb case has no window manager, so nothing ever decorates, maps or focuses the window the way a desktop would. The screenshot metadata can therefore say nothing useful about activation. Nothing in these tests feeds in a desktop palette either, so "Auto" appearance is only ever checked against Qt's stock light look.

To test the real window system I need a window manager on the same display as the app. `xvfb-run` runs a single command, so I wrap the app in `sh -c`. The script starts the manager in the background with its output silenced, sleeps a second so the manager can take the display, and then execs "$0". The app path is passed as the argument after the script, so I never quote it into the script text. I keep this as a new branch next to the existing Xvfb one, chosen by a fixture member that holds the manager's path. The plain Xvfb test stays unchanged. Openbox is light and easy to find with QStandardPaths::findExecutable. If it or xvfb-run is missing, the test skips and points at scripts/bootstrap.

For the dark desktop, I want Qt's KDE platform theme to supply the palette and not a special hook inside the app. So I write a kdeglobals file with dark Window, View, Button and Selection colours under the temp home's .config. I also set XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5 and KDE_FULL_SESSION=true. I'm assuming the fixture's environment already points HOME at the temp dir; I should confirm that, because it is what makes the file visible. For extra variables I add a vector of name/value pairs that is applied last, so a test can override anything.

This test sets XDG_CURRENT_DESKTOP itself, but every test inherits the developer's session. A developer on GNOME or KDE, or with QT_QPA_PLATFORMTHEME set, would otherwise get their own theme in every smoke test. So the environment builder now removes XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME before adding the extra variables. That makes the existing tests more hermetic as a side effect, which I want anyway.

The assertions are as follows. The app exits with code 0 within 30 seconds, and the screenshot exists. The PNG's "activeWindow" text is "mainWindow", which is probably written by the app's screenshot path for exactly this kind of check. The pixel 4 px in from the bottom-right corner should be the status bar background. I check that its lightness is below 100 and print its colour name when it isn't. I avoid an exact colour, because styles shade backgrounds. The light Fusion default sits far above that threshold while the scheme's 35,38,41 sits far below, so the test can tell the two apart without being fragile.

The screenshot goes to its own file name so it doesn't collide with the plain Xvfb one, and I remove it before the launch so a stale file can't satisfy the check. The one-second sleep is a pragmatic wait. If Openbox isn't ready yet, activation may fail, and the check on "activeWindow" will report it rather than hide it.